On the 1024x768 test screen, the case where mode 1 gets a word instead of a number for the height expects the window only to be sized to 700x600. But at its usual place that window reaches past both the right and the bottom edge. It should be moved back inside the screen, as the other oversized cases are. The expectations should match the real placement rules.

The table of mode cases already shows the placement rule. A window that reaches past an edge is moved so it ends at that edge. The 800-wide case goes from 399 to 224, and the 600-tall case goes from 262 to 168. Yet "mode_1_with_a_word_for_height_takes_600" expects plain Sized for 700x600. With the usual origin, 399 + 700 passes the right edge and 262 + 600 passes the bottom. So the expectation contradicts the rule the neighbouring cases pin down. The right expectation is Moved, 700x600 at 324, 168: 1024 − 700 on the right and 768 − 600 at the bottom. I still need to check that the placement code really handles a height that fell back to 600 the same way as an explicit height. If it sizes first and clamps only for explicit values, the code needs fixing too, not just the test.

Once corrected, this case moves the window on both axes at once. That covers what "mode_1_beyond_the_bottom_moves_up" checks, so I drop that case rather than keep two cases for the bottom edge. I add a comment with the arithmetic, like the one above the empty-width case, so the expected coordinates stay readable. The test should fix the fallback height of 600 and the clamped position on both axes together.